Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wraps break where the formatter would not. Running the formatter over the code currently rewrites them, which makes real changes harder to review. The code should pass a format check with no change in behaviour. The hand-laid-out test tables must keep their readable layout.

In this test file, the `for` in `TinyEmptyAndFullPicturesNeverFail` lists five `cv::Size` values on one line that is past the column limit. I wrap it after the colon, which is where clang-format breaks it, and leave the values themselves alone. The `SheetCheck` test `EachSideHasItsOwnLimits` is a different case. Its tuple list of width, height and expected result is laid out by hand so that each pass/fail boundary sits next to its partner, for example 2827 beside 2828 and 2001 beside 2002. The formatter would probably reflow that table and lose the pairing. So I fence it with `clang-format off/on` rather than let it be rewritten. The `on` marker falls before the loop body, so the `EXPECT_EQ` line is still formatted normally.

The other files need only mechanical rewrapping: resize arguments, the `AutoCutPaperByImg` call and declaration, `FindOneLineByPaper` and `FindEffectDot` signatures, `RefineToEdges`, a one-line `coordinateOf`, and a split `if`. None of this changes semantics. The check is that the build is clean, every test still passes unchanged, and the formatter reports nothing further.